On a long line the page lists every curve, both in the curves table and as elements along the line. That makes the page large and slow to build, and for compiled input it means every curve from the plan has to be kept in memory. I want the page to show only the first curves along the line, up to the bound set in the page options. It should still say how many further curves exist and count all of them in the summary line. Pages built from the descriptions and from the compiled files must agree.

Today `Builder::curves` takes the whole list, builds an index, stable-sorts it by `start`, and turns every curve into an element. Both `page_model_from_scenario` and `page_model_from_compiled` pass it everything they found. On the compiled side the curves come from `summarise_plan` walking the plan stream. So nothing bounds the number of curves at any point, and the page's curve count is simply the number of curve elements.

I'll give `curves` a `max` and a count of curves already dropped upstream. It cuts `order` to `max` after the stable sort, so what survives are the first curves by position along the line rather than the first in input order. It adds the cut to the incoming count and stores the total in `m_.curves_not_shown`.

The incoming count matters for the compiled path. There, `summarise_plan` should take `options.max_curves` as well, so it stops holding curves while it streams metres. It then has to report how many it didn't keep, and that goes straight into `curves`. The lambda therefore also captures `options`. If `summarise_plan` kept exactly `max`, the cut in `curves` adds nothing. If it kept more, the two counts still add up correctly. The scenario path already has all curves in hand, so it passes 0. I still need to check that `summarise_plan` keeps the earliest curves, so both paths agree on which are shown.

On the page side, the summary adds `curves_not_shown` to the element count, so the total stays true. The table gets a row for the hidden curves, with singular and plural wording. The "no curves" row must not appear when every curve is hidden, which only happens if the bound is zero.

A test should set `max_curves` to 3 on the built-in scenario and build both models. For each it should check three curves starting at 100 and ending with 1100, `curves_not_shown` equal to 16, the "16 more curves further along the line are not shown" text, and " &middot; 19 curves" in the summary.